The PDF generator cannot embed pictures as JPEG. Asking AddImage for kind 1 is refused as not a valid image, and a JPEG picture passed in is refused no matter which kind is asked for, because only bitmaps are taken. Users want photographs stored in DCT-compressed form. That keeps files small and lets readers such as pdfimages report them as jpeg. A JPEG picture should also be usable with kind 0. Asking for a fax coding or a mask of a JPEG picture should still fail, with a message that says why.

Today the TPDFImage constructor casts the graphic to TBitmap. It throws SMaskOnlyForBitmap when a mask is asked for and there is no bitmap. It throws SNotValidImage when there is no bitmap, when Kind is outside 0 to 4, or when Kind is 1. A comment says there is no JPEG picture to code kind 1 from. Width and Height come from the bitmap, and the rest of the coding reads its Dib. Save writes FlateDecode for kind 0 and the CCITT fax filter for everything else. So kind 1 was never reachable, and that is why Save has no branch for it.

The gap is that TJPEGImage exists but the image constructor never uses it. I'll accept a graphic that is either a TBitmap or a TJPEGImage, and stop refusing Kind == 1. The kind checks then split. Kinds 2 to 4 are CCITT and are defined only for black-and-white bitmaps, so a JPEG graphic with those kinds throws SCCITTOnlyForBitmap. That is clearer than SNotValidImage. The existing mask check stays first, so a mask of a JPEG still reports SMaskOnlyForBitmap. Width and Height can come straight from TGraphic, since both types provide them.

For kind 1 on a non-mask image, I'll always re-encode through a fresh TJPEGImage assigned from the graphic. I considered copying the JPEG bytes through unchanged when the input is already a JPEG, but that would carry progressive encoding into the file. I'm not sure every PDF reader handles progressive DCT streams. Re-encoding also lets a bitmap be coded as kind 1 through the same path. I'll set progressive encoding off and the quality from FDocument->JPEGQuality, falling back to 80 when there is no document. GrayScale comes from the coded picture and BitPerPixel is 8. Then I rewind Data and return.

A JPEG with kind 0 has no Dib to read. I'll assign it into a temporary TBitmap, deflate its rgbRows when a Dib exists, and return early so the bitmap-only code below is never reached. Save then needs a DCTDecode branch for Compression == 1 ahead of the fax branch. The AddImage doc comment in the document header and the TPDFImage class comment both list the kinds, so they should mention 1 JPEG.

One edge case: a mask with kind 1 on a bitmap skips the JPEG path because of the !IsMask guard and falls through to the existing bitmap mask code. That behaviour needs a look, but I'm not changing it here. I'm also assuming Assign between TJPEGImage and TBitmap works both ways; the test relies on that as well.

In the round-trip test I'll add a colour bitmap coded as kind 1. I'll then expect pdfimages -list to show ten images instead of nine, including a "29 11 rgb 3 8 jpeg" row, and qpdf --check to still pass. In the refusal test I'll replace the Colour flag with a graphic index covering black-and-white, colour and JPEG. I'll add two cases: a JPEG with kind 2 must give SCCITTOnlyForBitmap, and a JPEG as a mask must give SMaskOnlyForBitmap. Neither may add an image.